Test code that launches photoapp and helper programs repeats the same child-process handling everywhere: death-with-parent setup, start, a bounded wait, killing on timeout, and reading exit status and output. Every copy differs a little and tends to drift. The tests should share one consistent way to run a child and collect its result.

The PhotoAppProcess header today holds a std::unique_ptr<QProcess> and includes QProcess. Its implementation, and several tests, build a QProcess by hand: setDieWithParent, start, waitForFinished, kill on timeout, then map exitStatus and exitCode to a result. Each copy handles timeout and crash a little differently. I want one shared child-process helper in tests/support. The helper owns the process, takes a hook to adjust it before start (environment, channel mode, stderr file), and offers wait(timeout), pid(), and the captured out and err. PhotoAppProcess then holds a std::unique_ptr<ChildProcess> named server. A forward declaration replaces the QProcess include in the header.

Edge cases: the serve error log must still go to a file, not an undrained pipe, so that comment moves beside the code that sets it up. The errorLog open check now guards against opening twice. stop() must still report success only on a normal exit with code 0. A crash should map to -1, which the crash-discovery test relies on. I should still check that callers of the header that use QProcess directly include it themselves. Tests should pin down that a timeout and a crash both read as failure.